When a backup fails after its files have been read, for example when the FTP server refuses the login or the disk fills up, the log still says "File … backed up successfully" for every file. The summary also counts them as backed up, though no archive exists. Those lines and that count should only appear once the archive has actually reached its place. A second need: the manifest kept beside an enciphered archive should show no file names, sizes or times. Incremental runs made with the same password must still pick up only the files that changed.

Right now `writeFile` appends the "backed up successfully" line as soon as a file has been read to its end. Nothing takes it back if `runBackup` later throws an `ArchiveError`, for instance from `sendToServer` or from closing the stream. `backupSummary` counts `m_entries` the same way. My plan is to note the position in `m_log` of each such claim in `m_claims`. I set `m_archivePlaced` only after the stream is closed and, when sending to a server, after `sendToServer` returns. In the catch block I withdraw the claims unless the archive was placed, and the summary reports zero files in that case.

I considered deferring the lines and writing them only at the end. I prefer this approach because it keeps the log in order, with file lines still interleaved with warnings as they happen. Removing the noted positions from the last to the first keeps the earlier indices valid, because only appends happen in between. Both `m_claims` and `m_archivePlaced` must be reset at the start of `Backup()`, or a second run on the same object would inherit stale state.

The same method has to look after the manifest digest that `loadManifest` starts for an enciphered archive. I reset `m_manifestDigest` after the run, alongside `m_cipher`. Otherwise a later run with another password, or an unenciphered one, could reuse a key made for a different password.

The tests should pin down three things. An FTP refusal leaves no "backed up successfully" in the log. The enciphered manifest contains no file name, folder, or modification time. Repeated incremental runs with the same password take nothing, then only the changed file, and a different password takes every file again.